After finishing an entity registration (one declared new or taken over from an earlier year), the entity list comes back with the first row selected rather than the entity just registered. An entity taken over with all its data still shows as incomplete. The list should select the new entity, in the colour its data deserve.

Terminar_Alta ends its success path by returning true once the write and the checks pass. Nothing there revalidates the entity's data or tells the list which entity to select. So when FrmEntid shows again, Activar reloads and keeps row giFilaEntidad. The completeness flag also stays at whatever was stored, even when the taken-over data lacks nothing.

Just before returning true, I call Validar_Datos_Entidad, which probably needs shell/ModVal.h. Then I pass Entidad_Actual() to FrmEntid::Seleccionar_Al_Volver. I queue the key rather than set a row number, because the row isn't known until Activar reloads the list and finds the matching NIF and discriminante. The early return after Mensaje(6004, 5040) has to skip all of this. On the list side, Actualizar_Seleccion marks complete a row that shows incomplete but lacks nothing. The test should go through several register cases: a new entity, and complete and incomplete taken-over ones, including departments. It should check that the list comes back visible with no messages, and compare the stored completeness flag with what each case should be.